Several processor update-check tests are flaky on slower or loaded machines. After a reply arrives, they pump the message loop for a fixed short time and then assert on state that is delivered asynchronously: `updateRequired`, the recorded streaming states, the connection state and whether the session still exists. When that delivery is late, the assertions fail even though the behaviour is correct. The tests should wait until the expected outcome has actually arrived, with a generous bound. They should still keep a short quiet window to show that nothing extra happens afterwards, such as a further version check or a second stop.

Right now these tests assume that a fixed pump of 100, 200 or 300 ms is long enough for the processor's asynchronous notifications to land. In `OlderOrEqualVersionChangesNothingAndCheckingGoesOn`, the test waits until the mock server has logged three requests, then pumps for 300 ms and reads `updateRequired` and the recorder. The server seeing the request does not mean the reply has been handled and the listener has been called on the message thread. The stop-while-streaming test and the not-streaming test have the same gap. They pump a fixed time after the DELETE, or after `updateRequired` flips, and then expect `recorder.states`, `Disconnected` and the session to be gone.

My fix is to wait on the concrete conditions the assertions depend on, using `pumpMessagesUntil` with a bound of about 5000 ms, and then keep the existing short fixed pump. That pump now has a different job: it is the window in which a wrong extra effect, such as a fourth check or a second stop, would show up. I keep it rather than dropping it because these tests are partly about something *not* happening, and a wait on a condition alone would stop too early to see that. For the streaming case, the condition combines `Disconnected`, the mock no longer having the session, and a non-empty recorder, since each of these arrives separately.

The 64 KiB reply-cap test needs care with its bound. When the reply is used, the wait condition is really expected to become true, so a longer bound such as 10000 ms only helps on slow runs. When the reply is unused, the condition must never become true, so the wait always runs to its timeout. In that case the timeout is the observation window itself, and making it long would slow the suite for no gain. I therefore choose the bound by `c.used` and keep 1500 ms for the failure case.

The editor and window tests elsewhere have the same fixed-pump pattern and instead wait on conditions or on the posted messages, without a quiet window. For each test, the assertions themselves stay unchanged. Only the waits change, so what they pin down is unchanged: three version requests and the first reply's values kept, a single stop with the "Update required to keep streaming." message, and no stop when not streaming.